Closing the main window can crash or misbehave, because the task model still reads the task table after the table has already been destroyed. Separately, the window is sometimes not sized and centred on show when its frame has borders on only one axis. Both should work reliably.

In ~TmainForm the body only closes pump_ and calls ReleaseAtClose(). After that the members, table_ among them, are destroyed, and only then does the window's base destructor delete its children. taskModel_ is probably one of those children, and it reads table_, so it can run against a table that is already gone. Deleting taskModel_ at the end of the destructor body ends the model while table_ is still alive. I could reorder members or reparent the model, but an explicit delete with a comment is smaller and states the order directly. I still need to check that nothing else deletes taskModel_, so it is never deleted twice. A test should construct and destroy the form with tasks present and see no crash.

In FitOuterSizeAndCentre, QSize::isEmpty() is true when either dimension is zero or less. A frame with a title bar but no side borders, zero width and a positive height, therefore makes the function return without resizing. isNull() is true only when both dimensions are zero, meaning no frame metrics at all, which is the case that really should be skipped. A test should pin that a frame with one zero dimension still resizes and centres.